Two table inputs cost more than they should. A long table of one-letter rows, with or without their pipes, produces many times its size in markup, and every line has to become exactly one row. A final line that contains pipes but has no line end after it cannot begin a table, yet it seems to be held as header cells before the parser decides it is a paragraph. Both cases should run in time proportional to the input. The HTML they produce must stay exactly as it is now, including odd rows with stars, blanks or carriage returns.

As I understand the table reader now, a body row is read token by token between pipes, whatever bytes it holds. That is fine for most rows. A table of single-letter rows is the worst case, though: each row is two or four bytes of input and a full `<tr class="...">` with its `<td align="...">` cells of output, so any fixed cost per row or per cell is multiplied across the whole input. The other costly shape is a last line such as `a|b|a` with no line end. It cannot have an alignment row under it, but it probably gets split into header cells first and only then falls back to a paragraph. With a line 200000 repetitions long, that is a lot of wasted work.

My plan is a fast path for the common row. If a line holds only letters, digits and pipes and ends in a line end, its cells can be written straight from the line, with no inline tokenizing. Any other byte, such as a star, a blank or a carriage return, sends the row back to the existing token-by-token path. So anything that could carry markup or need trimming goes through the code that already handles it. I prefer this to speeding up the general tokenizer for cells. The general path has to handle emphasis, escapes and whitespace, and speeding it up would risk changing output. The narrow byte class makes it easy to argue that the fast path and the slow path produce the same HTML. For the final line, the fix is to see early that there is no line end left, so no alignment row can follow, and to go straight to paragraph handling.

The edge cases matter most, because the fast path must agree with the slow one exactly. A bare `z` gets its missing second cell padded as an empty `td`. `||` and a lone `|` both give two empty cells. `A1|2|3|` drops the extra third cell. `*e*` stays literal in the cell. `|g|h|\r\n` and `m| n` must keep their current results, `h` and `n`, after the line end and the blank are dealt with. The blank line ends the table, so `after` becomes a paragraph. A body line at the very end of the input with no line end must still be read as a row through the token path.

For the final-line case, the paragraph text has to stay literal. `z|[x]: /u|[l][x] [x]` must not be turned into a link reference definition or a link. In the long `a|&` line every `&` must still be escaped to `&amp;`.

Along with the tests, I am adding three generator kinds for stress inputs. `table-one` mixes piped and bare one-letter rows. `bytes-line` is random bytes 32–255 on a single line with no line end, which is mostly ill-formed UTF-8. `cjk-line` is CJK text on one line with emphasis and link bytes now and then. The usage text has to list the new kinds.

The tests should pin the exact HTML for the mixed table and for the final bare row. They should also count `<tr class="` in a 200000-row table, expecting one more than the body rows because of the header, and check the exact tail through `<p>end </p>`. Finally they should check the paragraph output for the three final-line inputs, the long one included.